The cross-process lock key for a token module still depends on the path used to reach the module, such as a symlink, a relative path, a bare name or different letter case. Processes that reach the same library by different paths can end up holding different locks. The key should depend only on the file the loader actually mapped.

Today the Windows `ModuleFileIdentity` returns one string: the module's full path from `GetModuleFileNameA`, lower-cased, or "" if the call fails or the path fills the buffer. `KeyFor` hashes the identity when there is one. Going by its new comment, it probably also builds the readable part of the key from the path argument. That argument is the configured path, so the key still changes with how the module was named. The fix is for the function to report the mapped file's own name along with its identity, and return false when it cannot tell. `KeyFor` can then take a name that is stable.

On Windows I take the name from the lower-cased full path, after its last backslash or slash. If neither is found, `find_last_of` gives npos, so npos+1 is 0 and the whole string becomes the name. The header and the POSIX version must change the same way; there, `realpath` resolves the file name. In `ModuleLockKey`, the already-loaded branch and the not-yet-loaded branch must build the same key from name and identity. Only when the identity is unknown should they fall back to the raw path. A test should check that a symlink or relative path, and on Windows a path that differs only in case, gives the same lock key as the real path.